Saving a trader file can edit the wrong lines. A trader file's reader ends a section at an include line, but the saver still treats every line up to the next header as part of the section. Deleting a key can therefore remove lines after the include that the reader never counted in that section. Changing a key can rewrite a line there, or add the key in a place where it is not read back. Saving should act only on the lines the reader gives to the section. Rewriting a key line should also keep its own spacing around "=".

Today `FileEditor::SectionEnd` walks forward from a header until the next header line or past the end of the file. `ApplyChanges` uses that bound in two places. It uses it to drop every line of a deleted key, and to find the line for a changed value through `LocateKey`. Other grammars end a section only at a header. In a trader file the reader also ends a section at an include, so the saver's idea of the section is bigger than the reader's. A key of the same name after the include falls inside the saver's range. It can be deleted, or picked as the line to rewrite, even though at load it does not belong to this section.

My fix is to let `SectionEnd` take the grammar and also stop at an include when the grammar is `TLtxGrammar::Trade`. I put that test in a small helper that trims the raw line with `TrimBlanks` and asks `LtxLineKind` for its kind; that needs the ascii text header. I keep the grammar check inside the helper so every other grammar still ends only at headers. Both call sites in `ApplyChanges` pass the `grammar` they already hold. Where a key that isn't found gets added probably depends on `end` too, so I should check that it now lands before the include.

In `RewriteKeyLine` I stop calling `GetEqualsSpacing` on the raw text. `TLtxKeyLine` already parses the line and holds `Before` and `After`, so I take the spacing from that one parse and cannot get a second reading that differs. When the old line has no "=" or no key, there is nothing to keep, and I put one blank on each side of the new "=".

Tests should pin down a trader file with a section, an include, and a key of the same name after the include. Changing the key must leave the later line alone and write inside the section. Deleting the key must remove only the lines before the include. The same layout in a non-trader grammar should still be treated as one section up to the header. Rewriting a bare line like "key" should give "key = value", and a line with odd spacing around "=" should keep it.